The image open and save dialogs still show the filter entries the program words itself in English, such as "All image files (…)" and "GIF file (…)", while the rest of the program is German. Those entries should be German, e.g. "Alle Bilddateien" and "GIF-Datei". The format names that come from the registered formats should stay as they are.

Right now filterFor puts "All image files (…)" in front of the list unless tiffOnly is set. buildFormats gives each extra format that Qt knows, and that we have not listed ourselves, the description extension plus " file". Both of these strings are ours, so they are the ones to translate, into "Alle Bilddateien" and extension plus "-Datei". I'm leaving the fixed descriptions in our own table, like "JPEG", "TIFF file" or "Portable Bitmap", alone, because the test keeps them as they are. I'm also writing the hyphenated compound directly. Building "Datei" from parts would give wrong German.

The test has to change with the code. It should check that both the open filter and the save filter start with "Alle Bilddateien (*.", so that the list of patterns still follows. It should check that a format added from Qt, GIF, shows up as "GIF-Datei (*.gif *.GIF)". And it should check that no " file (*.gif" is left over.